The split panel does not hold its own split settings. It reads the source file from the main window's file-name box and keeps the part base name and destination folder in globals shared with the engine and the command-line path. Whatever ran last can leave stale values behind, and the panel's state is hard to reason about or test. The panel should own the source and destination it was given, build one complete split description from its controls, and hand that to the engine. Leaving the panel should forget all of it.

Today lblInitialize_Click decides whether there is anything to split by reading frmMain->txtSFName. It then fills the shared partBaseName from txt_newname, falling back to the file name of the source. When "Origen=Destino " is ticked it sets the shared destFolder to the source's folder and calls cortar_archivo. cortar_archivo checks destFolder, and the size refusal is spelled out locally as kSizeRefusal. putPanelAway clears partBaseName but never touches destFolder. The command-line path writes the same globals, so a folder chosen there can leak into the panel. With the engine moving to a SplitRequest and a SplitOutcome, the globals go away.

I'm giving the panel a private source_ and destinationFolder_, set through setSource (from the open dialog) and setDestinationFolder (from the destination panel). A const splitRequest() builds the request at the moment of splitting: trimmed and lowercased base name, falling back to FileNameOf(source_), and the part size from PartSizeFromSizeBox. An unusable size becomes 0, which the engine refuses, so the panel no longer needs its own copy of the refusal text. Building the request late means edits to the name box made after clicking still count, which matches how the old code read the size box.

Callers that used to fill txtSFName or destFolder for the panel need a look, since they must now call the setters. A test should pin down a few things. An empty source is refused. A blank base name falls back to the file name. Sizes of 2048 MB or more, or below 0, turn into a part size of 0. putPanelAway clears both source_ and destinationFolder_, so the next split starts fresh.